Several C++ sources, including this small helper program that takes a user lock and reports the result to a ready file, still put single-statement `if`, `for` and `while` bodies on one line without braces. The project style wants every such body braced on its own lines, for consistency and safer edits. Behaviour must not change.

This helper's `main` checks for exactly three arguments and returns 2 otherwise. It calls `CQELDataTools::GetLock` on the first argument and writes a log line. It writes the lock state, `UserLockFile`, and the log path to a `.tmp` file, then renames that file onto the ready path. It returns 1 if the rename fails and 0 if the lock was not held. Otherwise it loops on `pause()` forever so the lock stays held. Four of these bodies sit on the same line as their condition with no braces, which breaks the braced style the rest of the code is moving to. I'm wrapping each one in braces on its own lines and changing nothing else.

I'm not going to restructure it, for example by turning the early returns into nested blocks. That would make the edit more than a style fix. Each return value and the endless `pause()` loop must stay exactly as they are, because the caller probably reads the exit code and the ready file. The same brace treatment is going onto other files at the same time. No new test is needed, but the existing lock tests that run this helper should still pass unchanged.